The switch simulator has no layer-2 objects yet: trunk groups, port mirroring, the web and telnet service ports, and the clear-all-counters action. Those objects should be declared and should behave like the real switch, so that managers testing against the simulator see realistic behaviour.

Today the SwitchSim constructor declares ACL, AAA, log-and-time, catalogue and behaviour objects, but nothing for layer 2. I want to add a declareLayer2 call. It goes before declareCatalogue, since the header comment says the catalogue must come last and picks up every object not already declared. The new rules for trunk members and mirror targets need to read the octet-string port lists these objects carry. The code can only build a list today, through portListOf. So I am adding portListHas, which tests one port, and portsOfList, which returns the ascending ports of a list. Both follow the same bit layout: port k+1 sits in octet k/8 under 0x80 >> (k % 8).

There are edge cases. A port of 0 or below, or a port past the end of the list, reads as absent, and nothing throws. The octet is cast to unsigned char before masking, though a signed char would not break the top bit, since the mask is never wider than 0x80. Tests should round-trip portListOf through portsOfList, check port 1 against the 0x80 bit, and check ports beyond the list length. The declarations also go into the shared header.